A HID display that is present but keeps failing, such as one that takes no output, is found, lost again moments later, and searched for at the fastest pace every time. The search should stay cheap in that case. A display lost again within 5 s of being found should keep the slower pace its first loss had reached, not restart at every tick.

Today a lost HID display starts a search recorded in HidSearch. The search stores `since`, when the display was lost, and `next`, when the next search is due. The pace comes from the time since `since`: every tick for a second, every 500 ms until ten seconds, then every second. A display found again gets the cell buffer. If it then fails at once, the new loss resets `since`, and the search goes back to polling every tick. A present-but-broken device therefore cycles forever at the most expensive rate. To stop that, I record `foundAt` in HidSearch, the time a search last found the display. On a new loss, if the display was found less than 5 s ago, I keep the old `since` so the pace carries on from where it was. Otherwise I start fresh.

Tick values are uint32_t, so the within-5-s test must use an unsigned difference to survive wraparound. The "found" path and the "lost" path both need updating, and the header comment describes the new rule. A test should lose a display, let it be found, fail it again within 5 s, and check that the searches keep the slower pace. Losing it again after more than 5 s should reset the pace to every tick.